The struct that describes an ensemble is named `TEnsembleSpec`. It holds the parameters to draw, the outputs, the run count, the seed, the thread count and whether to keep each run's outputs. The word "spec" does not say what the struct is: a request that a caller fills in and hands to the ensemble runner. The type should be renamed `TEnsembleRequest` everywhere, including the ensemble command's argument parsing, its summary printing and the benchmarks. Behaviour must stay exactly the same.

Today `TEnsembleSpec` is declared in the ensemble header next to `TEnsembleParameter`. It is taken by const reference in `RunEnsemble`, `PrepareEnsemble`, `DrawRun`, `RunEnsembleRange` and `EnsembleFromSamples`, and the implementation file's `DrawnText` helper also uses it. In the command-line ensemble file, the parsed arguments carry it as `TEnsembleArgs::Spec`. `ParseEnsembleArgs`, `PrintSummary`, `RunShare` and `RunEnsembleCommand` each refer to it, either through a local `TEnsembleSpec& spec` reference or as a parameter. The type is filled in by the caller and consumed read-only by the runner, so "request" describes its role better than "spec".

I plan a pure rename of the type. In the command file I keep the member name `Spec` and the local variable name `spec`. Renaming those would spread through every option handler for no gain, and the comments in the header still talk about "the spec", which stays understandable. The benchmark is different: its helper function is itself called `Spec`, so I rename that helper to `DrawnRates` and its locals to `request`, which reads better than a function named after the old type. I do not add a type alias for the old name. A leftover alias would keep the old word alive, and the compiler will point out any caller I miss.

Nothing changes at run time. The fields, their defaults (for example `Runs = 1000`) and the seeding in `DrawRun` all stay the same. The other files that name the type still need a look, probably the GUI and the tests, and a project-wide search should come back with no `TEnsembleSpec`. No new test is needed: the existing ensemble tests and benchmarks must build and pass unchanged, which confirms that the rename did not alter results.